One line in valueForPseudoKey, the statement that computes the array index from the pseudo-key, runs past the project's column limit. The file should be brought in line with the shared formatting style so the formatter reports nothing and later changes produce clean diffs. Behaviour must stay exactly the same.

In valueForPseudoKey, after the checks for the all-values key and the objectAtIndex prefix, one statement parses the suffix with intValue. It casts the result to NSInteger and then to NSUInteger, so a negative index is sign-extended and fails the unsigned comparison against the array count. That statement is much wider than the surrounding lines and probably breaks the column limit the formatter enforces. The other files being reformatted together point to the same style pass: over-long conditionals and calls are split and includes are sorted.

I only wrap the statement after the assignment operator, the break the formatter itself picks. The casts, their order and the comment above stay as they are, so the negative-index handling does not change. I avoid splitting it into temporaries, because that rewrites logic for a layout-only fix. Nothing else has to change. Existing tests on out-of-range and negative indices should still pass, and the formatter check should come back clean.